Repairing a frame file is too eager today. A file that is already whole still needs write access, so repair fails on a read-only file even when there is nothing to cut. A file holding only a partial first record, with no whole record at all, gets cut down to an empty file instead of being refused as not a frame file. Repair should write only when it actually cuts a partial record.

In the table-driven test for partial records, each case gives an input and the number of bytes cut by the check and by the repair, or kRefused. For "7\r\n" the check refuses it, but the repair cuts all 3 bytes and leaves an empty file. Nothing whole was ever in that file, so there is no frame file to put right. Emptying it only destroys whatever the file was. I want repair to refuse that input the same way the check does, so the expectation for that row becomes kRefused in both columns.

The second problem is write access. Repair probably opens the file for writing before it knows whether anything needs cutting. A whole file that cannot be written then fails, although repair has nothing to do to it. The fix is to decide what to cut from a read first, and to open for writing only when the cut is not empty. An unwritable file with a real partial tail should still fail, and its bytes must stay exactly as they were.

To test this, I make two read-only files: one holding a single whole record, the other with a partial "1\r\n" after it. I run repairFrameFile on both in a child process. A root process ignores permission bits, so when the effective uid is 0 the child first switches to uid and gid 65534. It returns 9 if it cannot. The expected result is 1: the whole file reports ok and the one needing a cut does not. The cut file's contents must be unchanged afterwards. The command-line repair tests probably need a look too, so their exit statuses match this.